Pictures shown by the stage are capped only by how many are on the screen, not by how big they are, so a stage can show many large pictures and use far more memory than it should. I want the screen's pictures bounded by their pixels as well, each picture counted at no more than the screen's size. A picture that would pass the bound shows nothing and the report log says so, and one that goes gives its pixels back. A picture the flow waits on must still show, so the wait stays as it was. Effects need a similar bound, and a waited effect that is left out must still be waited for. Pictures of one file should share one load and add no extra record per picture. Showing and removing pictures must stay fast when thousands are on screen.

Today CmdPicture refuses a picture only when m_PictureList already holds kMostPictures. It then keeps three lists in step by index: a surface goes into g_PictureSurfaces, its image record into g_PictureImages, and the object into m_PictureList. FindLoadedPicture walks the surfaces and images side by side with strcmp to find an earlier load of the same file and memory, and DDShareSurfacePixels lends its pixels. So every picture still gets a surface and a record of its own, and RemovePictureAt has to erase and release at the same index in all three lists. Nothing limits the pixels, so a few hundred full-screen pictures pass the count check easily.

I want one owner for each load and one owner for the room. The screen gets a load table, m_PictureLoads, keyed by file name and memory. It hands back an existing surface or makes a new one, and a picture takes and releases a use of it. The screen also gets a room, m_PictureRoom, that counts pictures and pixels against kMostPictures and kMostPixels. Each picture holds the room it takes and gives it back itself, in cPictureObj's destructor and HoldRoom. Then RemovePictureAt only has to erase the list entry, and the parallel lists and their index juggling go away. I prefer this to adding a pixel counter beside the old lists, because that would add a fourth thing to keep in step by hand, and this whole area already breaks when one list drifts.

The check has to happen twice. Before loading, room.Fits with zero pixels rejects the picture on count alone, so nothing is read for it. The pixel size is known only after the load, so the second check uses PixelsOf(w, h) on the scaled size. If that fails, the load made for this picture alone is dropped with DropIfUnused, and one that other pictures share stays. A failed load is dropped the same way. Without a drawing context there is no surface, so w and h are zero and only the count limits. That is what the wait-loop tests rely on.

Waited pictures skip both checks. The flow would wait in any case, and the player should see what it waits on. Only one wait runs at a time, and its picture goes when the wait ends, so the overshoot is at most one picture. Under the old count check a waited picture past the cap returned 0 and the flow did not wait at all. Effects go through AddEffect, which can leave one out, but the frame wait is still computed from the entry, so the flow's timing does not change.

Speed matters with thousands of pictures. PlaceIn walks to a position from the nearer end of the list, so appending is cheap, and RemovePictureAt uses it too. After the wait, the picture was put last or in its ID's place, so I search from rbegin and count the index down. The cstring and surface_collections includes are no longer needed, and list, picture_loads and picture_room are.

The tests should pin down several things. A picture at 200 percent counts as one screen. 1024 full screens fill kMostPixels exactly, and the next picture is refused even at 1 percent, with "picture 1 not shown" in Report_Game.txt. Removing one frees a screen, two quarter screens fit back in, and releasing all pictures brings the pixels to zero and empties g_PictureSurfaces. The sharing test should check that showing a file again makes no new record, and that the tests which compared the parallel list sizes are dropped.